When thumbnail creation fails because ffmpeg timed out, was cancelled or could not start, the log line should stay in English even when the interface runs in another language. Logs must stay readable and searchable for whoever reads them, whatever the user's locale.

Today thumbnailFor builds its failure note with unfinishedRunText and logs it through reel::logAlways. The tool-run messages are becoming translatable, and unfinishedRunText now hands back the shown (translated) form of unfinishedRun. So this log line would come out in the user's language. For a log I want the English form. I call unfinishedRun directly with the tool name marked as untranslated, since "ffmpeg" is a program name that reads the same in every language, and I take its english member. That is the same pattern the font-preparation failureText adopts. I do not reuse unfinishedRunText, because it only exposes the shown text.

The fallback has to keep working. For a Finished outcome, unfinishedRun returns an empty value. That covers a failing exit, an empty file or a failed rename, and in those cases the log still falls back to the trimmed stderr. A test should load a translator, force a timeout, and check that the log reads "ffmpeg gave no answer within N s" in English. Any other callers of unfinishedRunText that write to logs still need a look.